The scanning screen cannot handle GS1 labels. A GS1 code is usually longer than a scan may hold, so it is refused outright. A short one is stored as the raw string, which matches no article. The group separator a scanner sends inside the code is also lost when typed into the field. Operators should be able to scan a GS1 label and have it counted as the right article, times the label's count. They should see the lot, expiry, serial and pallet, and be warned when the expiry date has passed. A site must be able to turn this reading off.

Today `recordScan` refuses any barcode longer than `kBarcodeLength` with a message naming its first 16 characters. Otherwise it builds the scan from the raw string and the quantity in `NumberBox1`. Once the scan is taken it clears `Label2`, resets the count to 1 and, when offline, calls `sayKept`. Nothing in that path looks inside the code. A GS1 label with application identifiers is either refused for its length or sent as text the server cannot tie to an article. The line edit also drops the 0x1D group separator, so variable-length fields lose their ends before the code reaches this screen. `ConfirmEdit` therefore has to insert that character itself instead of passing it to `QLineEdit`.

I'll put the parsing in its own GS1 reader that returns one of three outcomes: a plain code, a label, or a refusal with its reason. The screen only decides what to do with each. A refusal is spoken through `refuseAloud` with the reader's words. A plain code keeps the existing length check. A label skips that check, since its length says nothing about what gets stored. For a label, the stored barcode becomes the GTIN's default form. The GTIN-14 travels with the scan in a new field of `JournalScan`, and the entered quantity is multiplied by the label's count, or by 1 when it has none.

The screen should not pick the GTIN form itself. Only the server knows whether its articles carry the 13-, 14-, 12- or 8-digit form. So the sender binds each form as its own parameter, null when the scan has no GTIN. The write then reports back the barcode the server actually chose. That means `beforeCommit` needs the written result, and `setCommitting` has to record the stored barcode in the journal. The existing journal tests need the new argument added. The default form is still what the scan carries, so a server whose articles match no form still gets something sensible.

The toggle: the constructor already takes a bare `bool` for undo, and a second bool would make the call site unreadable. I'll bundle both into a small rules struct, both defaulting to true. `WmsApp` fills it from the settings `scanning/undo` and a new `scanning/gs1`, each defaulting to 1. When GS1 reading is off, the reader isn't called and the default reading is used. That is probably a plain code, so old behaviour returns, length refusal included. I need to check that the default kind really is plain.

For the operator, once a label is taken, `Label2` shows what it read instead of being cleared. That covers the quantity and GTIN, noting a contents count, then lot, expiry, serial and pallet when present. A line is added when the expiry is before today. The offline case is subtler: `sayKept` probably overwrites `Label2`. So after it I join its text with the label summary through `joinedLines`, which already drops empty lines, so a plain scan shows only the kept message. Quantities are formatted with the locale at 15 significant digits, so a count multiplication shows no float noise.

Tests should pin down several things. Reading should cover a label with and without separators, and a refused malformed label. The quantity must be multiplied by the count and fall back to 1. A long plain code must still be refused, and with GS1 off a label must be treated as plain. The sender must bind the four GTIN forms, or nulls for a plain code, and the journal must keep the barcode the server wrote across a restart. `ConfirmEdit` must keep the 0x1D character.